The video image dialog and the network parameter dialog each carry their own copy of the code that styles group captions in bold, slightly enlarged text. The caption style should be defined once and shared, so the dialogs stay consistent and future tweaks happen in one place.

Right now CVideoImageDlg::BuildControls styles m_primaryGroup, m_secondaryGroup and m_osdGroup with a file-local BoldFont helper. It copies the widget's font, sets bold and multiplies the point size by 1.15. CNetworkParamDlg has an identical BoldFont in its anonymous namespace for m_portGroup and m_ddnsGroup. I could keep the per-file copies, or turn one into a static member. Either way the duplication stays or gets tied to one dialog. A small shared header with a function that takes the QLabel and applies the caption font is cleaner. It also drops the repeated font() argument at each call site.

One detail needs care. BoldFont was fed the dialog's font(), not the label's own font. The shared function will likely base it on the label's font, which should match as long as the labels inherit from the dialog. I should check that. Each dialog's includes need the new header, and any other dialog carrying its own BoldFont copy is probably worth a look. A test should confirm the captions come out bold at 1.15 times the base point size.